When someone types a document number that is already taken, saving fails and shows the raw database message, something like "UNIQUE constraint failed", which means nothing to a user. The save should be refused with a plain message that names the number, for example "Number INV-0001 is already used.". Nothing should be written, and the series counter should stay as it was.

Today assign_document_number keeps a typed number as typed. It does this even when that number is already in the table. The stale-proposal case in the numbering test says exactly that: the number comes back as stored and the insert is left to hit UNIQUE. So the user only ever sees SQLite's constraint text. I want assign_document_number itself to check whether the typed number exists in the series. If it does, it returns an error reading "Number X is already used." before any insert runs. That way every store that calls it, probably invoices, purchase orders and quotations, gets the same wording without each one parsing UNIQUE errors. Matching on the database message afterwards would be fragile, and it could not name the number reliably.

Some edge cases must keep working. A number typed with a leading space, like " INV-0001", is not the proposal and is kept with its space. Some free typed numbers still move the counter forward as they do now. On a refusal the counter stays at 1. In the numbering table test I compare the value-or-error string, so one column holds either the stored number or the refusal. The invoice and purchase-order tests should expect the exact message and an unchanged snapshot of the document rows.